The lattice code no longer matches its names. Its headers live under a directory called lattice_families and its types sit in a namespace called lattice, yet that library now serves plane lattices and the Moser lattice through one interface, not a set of "families." The library is being renamed to lattice_sets, with headers under that directory and a matching namespace. The Python bindings for record search and the atlas still use the old include paths and the old qualified names, so they break against the renamed library. They should build again, and their Python behaviour and error messages should stay exactly as they are.

This file is the Python glue around record search and the stored atlas. It uses the lattice library in a handful of places. It includes moser_set.hpp from lattice_families. raise_lattice_error takes a lattice::LatticeError and maps request errors to ValueError and everything else to RuntimeError. coordinates_to_bytes iterates over lattice::MoserCoordinate values. CheckedSets holds lattice::MoserPointSet values. check_found calls lattice::moser_point_set on each found set's coordinates. The range checks on tasks, n_max and the atlas index each build lattice::ParameterOutOfRange wrapped in a LatticeError.

The library moves to lattice_sets, both as an include directory and as a namespace. The headers this file depends on, the atlas and beam search headers and the shared conversion header, already refer to lattice_sets::MoserPointSet, lattice_sets::MoserCoordinate and lattice_sets::LatticeError. FoundSet::coordinates is now a vector of lattice_sets::MoserCoordinate. moser_set_to_python takes a lattice_sets::MoserPointSet. So this file's spellings have to follow. The old names would not even resolve once the old namespace is gone.

I could add a namespace alias, mapping lattice to lattice_sets, in this file and leave the body alone. That is fewer edits, but it keeps the stale name alive in exactly the place readers look to learn the API, and it would sit awkwardly next to the other bindings file, which spells out lattice_sets directly. A plain rename is mechanical and keeps the two bindings consistent, so I'll spell the namespace out everywhere. The Moser side of the library is a pure rename. The plane-lattice side also changes shape, from a LatticeFamily enum to PlaneLattice pointers and from patch_shapes to shape_patch. This file touches none of that, so only include paths and qualifiers change here.

Behaviour must not move. The error mapping in raise_lattice_error stays the same. The bounds stay the same: tasks from 1 to kMaxTasks, n_max from 1 to records::kMaxSearchPoints, and n from 1 to the atlas size. The parameter names passed into ParameterOutOfRange stay the same, and so do the fault message text built in check_found and the "atlas" and "search" shape strings. The longer qualified names push one expression past the line width, so the ParameterOutOfRange construction in read_request needs rewrapping, while the ones for n_max and the atlas index keep their wrapping, all without any change to their arguments.

Other code probably still says lattice_families or lattice:: somewhere: the remaining bindings, the record_search sources, tests, and the build file's include directories or source lists. I'll grep for both spellings across the project and check that the build config points at the new directory. Python users never see the C++ namespace, so nothing changes on the Python side.

For tests, the existing Python tests should pass unchanged, and that is the main guarantee. Specifically, they should still pin down three things. An out-of-range tasks, n_max or atlas n raises ValueError with the same message naming the parameter and its bounds. Merging valid search results still yields verified sets keyed by point count. moser_atlas returns entries whose shape is "atlas". A clean build with no lingering references to the old directory is the other check.